When saving a design object means rewriting the file in place (for example, a hard-linked object) and that rewrite fails part-way, the error still says "the object was left as it was". That is false, because the object may now be half-written. The message should stop claiming this in that case. It should still name where the complete new text is and where the user's choices were kept, so the user knows what happened and can recover.

WriteOver hands back a SaveOutcome. When it does not write, the outcome's refusal string says why. For the in-place path it writes, syncs and closes the same file, and on any failure it refuses with "rewriting it in place failed part-way", naming the temp file that holds the full new text. DesignObjectFile::Save then writes a recovery file and always appends "; the object was left as it was". Every other refusal fits that wording because it happens before the object is touched. The in-place one does not, since bytes may already have gone into the object.

I'll add a damaged flag to SaveOutcome and set it only on that part-way failure. Save then drops the "left as it was" clause when the flag is set and keeps the recovery-file part unchanged. I considered checking the refusal text for a phrase, but that is brittle. A flag also leaves room for later callers to act on the damage. The test should hard-link the object, give a faulty file system a write budget that runs out on the object itself, and then check three things: the named temp file holds the serialized text, "left as it was" is absent, and the recovery path is named.